The file layer can walk a directory path only from the root or the working directory. Some callers already hold an open directory and need to reach, or create, a directory below it without the path being resolved again from the top. Nothing along the way may lead above that directory. Places should be reported under a name the caller chooses. The wrappers, including the fault-injecting one used in tests, have to support this as well.

The FileSystem interface is gaining a pure virtual walk from an open directory. That means every implementation must override it, and that includes the two in this file. FileSystemWrapper forwards each primitive to `target_`, so its version simply passes the directory, `shownAs`, the relative path, `links` and `make` through unchanged. FaultyFileSystem decides for each primitive whether to fail it before delegating. I am not adding a new Call kind for this. I am counting it under the existing `walk` kind, and the header comment for that kind gets widened to say it covers walks from an open directory too. That way tests that already inject walk faults also reach the new path.

An injected failure should look like a real one. So I set `stop` to `unreachable`, let `fails` fill in the error, and set `at` to `shownAs`. That matches what the real implementation reports when it cannot reopen the starting directory. Tests should check that forwarding reaches the real walk. Probably they should also check that a faulty walk from an open directory returns an unreachable stop at the shown name with no directory open.